The tests reach into the program's form widgets directly: ActivityLog.Items, TerminalList.Items, ServedAddress.Text, UploadFileBox.Text and TCheckListItem. This ties them to the VCL-style controls. Tests should read the activity log and set up terminals through the program's own accessors, so the view layer can change without breaking them.

The Program class now hands out its activity log and terminal list through accessors, Activity().Lines() and Terminals(), instead of exposing the control objects. So every test that snapshots the log size before a run, or slices the log afterwards, has to go through the accessor. In this end-to-end file, two tests record where the log stands before a run: the full PLU round trip before RunUpload, and the speedkey test before RunCycle. Both read the size from program->ActivityLog.Items. They become program->Activity().Lines().size(). LogFrom and Logged probably read the log as well, so they need a look to make sure they go through the same accessor.

The same rename runs through the fault matrix, the upload-line tests, the parallel-cycle tests and the failed-terminal tests. Those also switch to SetEntries, Readdress, Serve and ChooseUploadFile, and to the TerminalEntry type with a ticked field. Behaviour should not change. The existing assertions on log text and slices stay as they are, and they pin down that the new Lines() returns the same sequence in the same order as Items did.